An AcDbTable's geometric extents need to cover its grid. The grid extends down and to the right from the table's insertion position, and it also has to work as a block reference. Commands that ask for extents (zoom, selection, copy) rely on these bounds being right.

A table is placed by its position, which is the top-left corner. Rows grow downward and columns grow rightward. So getGeomExtents should report a minimum point of x at the position, y at position minus the total row height, and z unchanged. The maximum point should be x at position plus the total column width, y at the position, and z unchanged. I probably need to check how getGeomExtents on the table currently computes this. It may fall back to the block-reference behaviour, and that depends on a generated block that a table built outside a database may not have. Computing the extents straight from the row heights and column widths avoids that dependency.

The test should use an unsized-cell table created with setSize(2, 3) at a non-origin position with nonzero z. That checks that the z value is kept and that rows are subtracted from y. It should use the default row height and column width constants. It should also confirm that the table is still a kind of AcDbBlockReference, so that code treating tables as inserts keeps working. Separately, deep cloning through the COPY path needs to be checked so that the copy gets its own working fields.